The main window's new-port and port-editing commands do nothing today. Users need to open the port form from them so they can create a port in their own database or edit or delete a listed one. The port list must then refresh to show the result.

Right now main wires the chart view, the port lists, the guard commands, the daily graph and the height table into the shell. Nothing connects the form to the new-port or port-description command ids, so those menu entries have no handler. I want the port-form install routine called in main right after installPortLists and installGuardCommands. It takes the shell, state and services plus a callback. The form code needs the header include in main.

The form must not depend on the port-list widget directly. So the callback captures the raw pointer from portLists and calls portListChanged() on it after a save or a deletion. Because portLists owns that object and outlives the lambda inside main's scope, capturing by get() should be fine. A cancel has to leave the list untouched. A failed reload still shows its message, and after that the callback still runs. A test should check that saving or deleting triggers exactly one refresh and that cancelling triggers none.